New windows need a way to be centred on the usable area of the screen the user is on, for example the second of two side-by-side monitors below a panel. Their positions must land on whole pixels, and a window larger than the area should start at the area's corner rather than hang off the edge.

Today this file only answers which screen is active: activeScreenIndex picks the frame under the pointer and otherwise falls back to the main screen. Nothing turns that screen's area into a position for a window of a given size. So I'll add a small pure function next to it that takes the area rect and a size and returns the frame. Each axis gets the same rule: origin plus half the spare room. The spare room is clamped at zero so an oversized window starts at the area's edge, and it is floored so the origin stays a whole number when the area origin is.

Flooring instead of rounding gives a stable, predictable choice for odd leftovers. With a 1280-wide area and a 901-wide window, the leftover of 379 puts the window at 189 rather than 190. Tests should cover a non-zero area origin on a second screen with an odd leftover, plus the clamp on one axis and on both. Callers that place windows probably still need a look.